The KiCad board reader accepts `inf`, `nan` and numbers too large for a double, such as `1e999999`, as ordinary numbers. A pad, track, via, zone, footprint or board-outline line placed or sized by such a value can end up in the output with infinite or NaN geometry. That can corrupt the layer's contents and the board's bounding box. Such objects should be left out, and everything finite should still come through. The result should carry one warning, with the same wording the Gerber reader uses: "Objects whose coordinates or sizes are not finite numbers were left out."

The reader turns these tokens into values without complaint: `nan`, `inf`, `-inf`, and `1e999999`, which overflows to infinity. The values then flow into pad positions, pad sizes, track ends and widths, via positions, zone vertices, footprint placements and Edge.Cuts lines. Bounding boxes are becoming tolerant of infinities, since growing a box now passes over infinite edges the way it passes over NaN. That hides the symptom in the box but not in the objects themselves. A stroke ending at infinity, or a zone with a NaN vertex, is still written out.

I do not want to make these tokens parse errors. They are well-formed numbers, and the error-text tests cover real malformation, not odd values. The fix belongs at the object level instead: build each object as usual, and drop it if it is not finite. Checking the finished object catches every case. A footprint placed at infinity makes its finite pad land at infinity. A pad with a finite position can have an infinite size. A width of `-inf` is a bad size, not a bad coordinate. A zone with a single NaN vertex goes entirely, not just that vertex. When the only object on a layer is dropped, as with the Edge.Cuts line, that layer should produce no file at all. The warning must be added once per board, however many objects go. I need to check where the reader collects warnings so that I can deduplicate.

The test should build a board that mixes bad and good objects. Only `kicad-F.Cu.gbr` should come out. F.Cu should hold exactly the pad at (2, 0) followed by the finite stroke. Every remaining object and the board box should be finite. The warning should appear exactly once.